Synthetic shots of a sheet held up before something only ever put it in front of a window, a door, a framed picture or a monitor. Real photos are also taken outdoors, with the sheet held against a slatted garden chair in parasol shade and the garden showing between the slats. That backdrop should be generated too, so the data covers it.

Right now the Backdrop enum in this header offers Window, Door, PictureFrame and Screen, and FramedBackdrop paints one of these on a wall around the quad `frame`. PaintHeld picks a style uniformly from a four-entry array with Choice(random, 4). To cover the outdoor case I am adding a fifth style, GardenChair, rather than making it a variant of Window. A window already shows the garden behind panes, but chair slats are a different structure, and the whole scene sits in parasol shade, not on a wall lit from indoors. The header comment on FramedBackdrop has to describe the new style alongside the others.

In PaintHeld the styles array grows to five and the Choice bound to 5. Those two have to move together, or the new style is never drawn or the index runs past the array. The chair falls into the default aspect range of 0.7 to 1.5, which seems right for a chair back. The FramedBackdrop implementation still needs a GardenChair branch. Any switch over Backdrop probably needs checking for the new value. A test should render each style, check that GardenChair fills the whole picture at `size`, and check that every style can be chosen.